A Cancel pressed while mkvmerge is writing the MKV does not cleanly stop the run. The mkvmerge process should be stopped, the run should report "Cancelled.", and the output folder should be left empty, with no partial MKV and no scratch folder. Users who cancel a long mux need to get their disk back, and must not be left with a half-written file that looks usable.

The makeMkv run starts mkvmerge and pumps the host while it runs. The existing tests cover inputs it refuses, and the earlier test checks that the output directory then does not exist at all. Nothing yet covers a cancel arriving during the mkvmerge step. I need to check how runs::cancel reaches a child process that is already running. Probably the process is only waited on, so the cancel is noticed only after mkvmerge exits on its own, and the partial MKV and scratch folder may stay behind. The fix is to kill the child when the cancel flag is seen during the pump, then delete the partial output and the scratch folder on that path, and set lastError to "Cancelled.".

For the test I use a fake mkvmerge, chosen through QUARNEL_MKVMERGE. It is a shell script that prints one "#GUI#progress 10%" line and then execs sleep 30, so the kill must hit the sleeping process itself and not a wrapper shell. The onPump hook calls cancel once the log shows "Running " plus the fake's path. The test then asserts the error text and that the out directory exists but is empty. If the kill does not work, the run waits for the sleep to finish, so the test would stall for 30 seconds rather than fail quickly.